When a run fails and the way back also stops partway, the message is meant to tell the user where their files now are. Today it is only checked to name files left at hidden names. A file can just as well sit under another file's visible name, for example after a rotation where one image now lies under the next one's name, and the user is not reliably told. Every name that now holds different contents than before must be accounted for in the message, at every step where a run can fail.

The test helper hiddenFileNotNamed walks the keys of the current snapshot and returns the first path that contains "/.tessaline-" and does not appear anywhere in the message. faultAtEveryStep uses it in the Incomplete branch, so the only promise pinned down for a stuck rollback is that hidden files get mentioned. A visible name that now holds another file's contents can slip through. The separate test failedRollbackSaysWhereFilesAre covers one such case by hand: in a Rotation, the fifth and sixth RenameNoReplace fail, and it expects the text "\"…/img0001.jpg\" liegt als \"…/img0002.jpg\"". That is a single point, while faultAtEveryStep already fails every step in turn.

The broader rule I want: for every key in the current snapshot whose value differs from the value under that key before, the message must name it. That covers hidden files too, because such a key has no entry in the before snapshot, so the lookup yields an empty value that differs. I replace the helper with notNamed(now, before, text). It takes the earlier snapshot as well and iterates over key and value together.

A bare contains check on the path is too weak. A moved file's old name always shows up as the source in "\"X\" liegt als \"Y\"", so the test would pass even if the message never says what now sits at X. I therefore quote the path and accept it only in the two positions that say a file lies there: after "als ", or before " ist eine". The second form probably covers names whose contents the message describes in a different sentence. Both phrasings still need a look in the message code, which probably has to change as well, so that every displaced file, not only the hidden ones, gets one of these sentences.

Some edge cases. A name that is gone now but existed before is not in the now snapshot, so it is not required. The question is only about where contents lie, not what is missing. A name that holds its old contents is skipped, which matches "every file that is not at its old name". I update the comment on faultAtEveryStep to say exactly this. Once that test checks every failing step against the stronger rule, failedRollbackSaysWhereFilesAre adds nothing of substance, and I drop it. The follow-up it checked, recovery on the next start, is already done in the Incomplete branch through settlesTruthfully.

The other caller used hiddenFileNotNamed with an empty text, only to assert that no hidden file is left. With the new signature that no longer fits, so I state it directly. The snapshot's first key must not be empty, and joining its keys must not contain "/.tessaline-".

The tests should pin down the following. For every kind and every failing step, an Incomplete result names each changed or new path in one of the two accepted phrasings. It carries the I/O error, and a journal remains that the next start settles. In the clean-failure test, no hidden name survives.